Building the fixed-position forms takes three statements for every widget: construct it with its text and parent, set its object name, then set its geometry. This happens for frames, buttons, labels, line edits, group boxes and radio buttons across several dialogs and this live-readout form. The repetition makes the layout hard to read. It also lets a widget end up without the object name that tests and the screen reader rely on, or without its place. I want each such widget created, named and placed in one statement, with the same names, texts, parents and geometry as today.

Right now TForm3::FormCreate builds Panel12 and Panel5 as QFrames, and Button1 and Button2 as QPushButtons inside Panel5. Each one is done by hand: new, setObjectName, then setGeometry, with the frame style in between for the two frames. Panel12 sits at 4, 316 with width 125 and height 8 * 24 + 10. Panel5 goes at panel5Home_, sized kPanel5Width by kPanel5Height. The two buttons sit at 330, 6 and 330, 37, each 80 by 27. The value panels already go through the valuePanel helper, so this file has a local precedent for wrapping construction. The plain widgets never got the same treatment.

The need is shared across the report dialogs too. TForm12, TForm8 and their siblings repeat the same three-line pattern. So the fix belongs in a shared header, probably ui/placed.h. It will hold a small template, ui::Placed<W>(name, rect, args..., parent). It forwards whatever constructor arguments the widget takes, then sets the object name from a char pointer and applies the QRect. A per-type helper like valuePanel would not fit. QFrame takes only a parent, QPushButton, QLabel and QGroupBox take text plus parent, and QLabel is sometimes built with no text, so a variadic template that forwards to the real constructor covers all of them. I considered a generic factory in each file. That would just copy the helper around, which is what the emissions-check window is doing with its own pageText and pageButton. Those are for widgets placed by a form layout, not by geometry, so they stay local.

Edge cases need care. Order matters a little. Today the geometry is set after the object name and, for the frames, after setFrameStyle. After the change the geometry is applied inside construction, before the frame style. Setting a frame style does not resize the widget, so the outcome should match. Panel5's rect is computed, so the helper has to take a full QRect and not only brace-initialised integers. The object name must stay exactly "Panel12", "Panel5", "Button1" and "Button2", because lookups and the test suite find widgets by these names. The connect calls for Button1Click and Button2Click stay where they are and still refer to the same pointers. The captions loop for the checkboxes in Panel12 is left alone, since those boxes are placed individually in the loop.

Other places need attention. This file gains the include for ui/placed.h. The sibling dialogs get the same conversion. The new header must be in the build so it is picked up, and since it is header-only that may need nothing beyond the include path.

A test should find each converted widget by object name under its expected parent. It should check that the geometry matches the old values, for example Button1 at 330, 6, 80, 27 inside Panel5, and Panel5 at panel5Home_ with kPanel5Width by kPanel5Height. It should check that the texts, such as "&Main Menu", are unchanged, and that clicking the buttons still reaches the slots.